Each factory preset bank repeats the same boilerplate: its own row struct and two hand-written constexpr loops. One loop turns rows into version-stamped records, and the other pairs each record with its name and category. Copies like this drift apart as banks are added. The bank should keep only its table and its choice mask, with the shared machinery defined once next to the record encoder, and the presets it produces should not change.

Right now this bank declares a local row struct holding a name, a category and a std::array<float, N> of natural values. build_records() calls make_preset_record<N> for every row. It stamps PRESET_VERSION_CURRENT when the row's category is LANDMARKS and PRESET_VERSION_FACTORY otherwise. build_list() then wraps each record's data pointer with the row's name and category into a factory_preset. None of this is specific to the bank except the CHOICE mask and which category counts as current. Other banks probably repeat the same pattern and need a look.

I'll move a templated row type and two constexpr builders into the header that defines make_preset_record. They take the rows array by reference so COUNT is deduced. The "current" category becomes a parameter instead of a hardcoded LANDMARKS. This file then aliases row to preset_row<N> and calls both builders. That header now needs to include the preset bank header for factory_preset. RECORDS has to remain a named constexpr object so the pointers stored in PRESETS stay valid. A test should check that the record bytes, versions, names and categories for every preset match what they were before, especially the Landmarks presets, which carry the current version.